The sample content has no buddy minigames. Their hazards and pickups, the bubble pop sound, the buddy heart meter frame and playable minigame sublevels in the ocean level are all missing. The buddy minigames therefore cannot be exercised or tested against the sample archive. The wanted outcome is sample content that provides all of these, so the minigames can run end to end.

The sample content is assembled from families. Each has an Add function declared in this header, and each is registered in the Families() table, with credits as the last entry today. Nothing supplies the minigame assets. These are the falling mine, the zapper section with its crackling frames, the heart, energy and shell powerups, the bubble pop sound and the heart meter frame. The ocean level also has no sublevels for the minigames, so the buddy code has nothing to run against. I'll add one new family rather than spreading these pieces across the ocean, shooters and loot families. They belong together, and a separate entry keeps those families unchanged.

The order matters. The sublevels take the ocean's backdrop, and the minigames reuse the homing missile anim with SOUND_MISSILE, the loot sparkle and the mini jelly's SOUND_ZAP1. So the family must come after all of those, and appending it after credits satisfies that. A test should load the archive, enter each sublevel, and confirm the three waves, the "center" and "particle0" markers and the groups of the six classes. The buddy test's fixture also needs to accept the archive's files, such as the sparkle and the heart meter, and needs a way to find JellyShock children on an object.